The documentation tests' helpers do not hold up. When they collect config keys that are handed into accessors, each key pattern is matched against every source file through a regex that lives only briefly, so the match iteration can depend on an object that is already gone. Newer standard libraries reject this outright. The pattern is also recompiled once per file. Several lines run past the project's line width as well. The scan should be well-formed, compile each pattern once, and read cleanly.

In `ConfigKeysInSources`, when an accessor's key comes from its caller, I loop over that accessor's patterns and, for every source file, build an `std::sregex_iterator` from `std::regex(pattern)` created inline. A regex iterator keeps only a pointer to its regex. That temporary dies at the end of the for-init statement, so every `++key` and dereference uses a regex that no longer exists. Since C++14 the rvalue-regex constructor of `regex_iterator` is deleted for this reason, so the code is ill-formed on a conforming library. It is also wasteful: the same pattern is compiled again for every file. I will build the regex once, as a named local, at the top of the per-pattern loop. That loop then needs braces. The regex outlives all the iterators that use it and is compiled once per pattern rather than once per pattern per file. Building it inside the per-file loop would fix the lifetime too, but it would keep the recompilation, so I won't do that.

While I'm here, I'll wrap the over-long lines in `SourceFiles` and in the ellipsis check of `ShownText` so they fit the column limit. That is layout only; behaviour stays the same. The test file that calls these helpers gets the same treatment. Its raw-string patterns take an explicit delimiter, and the language-file check becomes an early `continue`. The existing docs test already covers this: `read.unresolved` must stay empty and `read.keys` must still hold at least 20 entries. That shows the handed-in patterns still find their keys across all the scanned folders.